The x86-64 fast path of the Huffman decoding loops is built only for BMI1 and BMI2. Its reads of the bitstream and its output stores still use ordinary loads plus separate byte swaps. Those are work the processor could fold into a single byte-reversing load or store. We want the dispatched variant to also use MOVBE where the processor has it, so the hot loop gets cheaper. The run-time choice must stay correct: a processor lacking MOVBE, or lacking either BMI extension, has to keep getting the portable loops and must never hit an illegal instruction.

Right now `run_bmi2` and `lanes_bmi2` carry `target("bmi,bmi2")`, and they just forward to `run<true>` and `lanes<K, true>`. That lets the compiler emit flagless shifts and bit counts inside those bodies. The byte-reversing loads stay as load plus bswap, because MOVBE is not enabled for that code. `best_variant` picks `variant::bmi2` once, in a static lambda. It makes the choice when `__builtin_cpu_supports` reports both "bmi" and "bmi2", and otherwise it falls back to `variant::portable`.

Adding "movbe" to the target attribute of both functions is the least invasive approach. No second template flag and no third variant are needed. The compiler may then fold the swaps into MOVBE on its own. The cost is that the dispatch check has to grow, or a processor with BMI2 but no MOVBE would fault. I'd like to write `__builtin_cpu_supports("movbe")`, but not every compiler's builtin knows that feature name. I don't want the build to depend on a particular GCC or clang version. So I read CPUID leaf 1 directly through `__get_cpuid` from `<cpuid.h>` and test `bit_MOVBE` in ECX. `__get_cpuid` returns zero when the leaf is unavailable, and I treat that case as no MOVBE. The registers start at zero so nothing stale is tested. The include belongs inside the `HUFF_DISPATCH_X86` guard, because the header only exists for GCC/clang on x86. Adding a third, separate variant just for MOVBE would double the compiled loops for little gain. The processors with BMI2 but without MOVBE are probably few.

The header comment on `variant` should now say that `bmi2` also needs MOVBE. A test should check that both variants decode the same inputs to the same symbols and stop at the same positions. It should also check that `best_variant` returns `portable` when MOVBE is missing. That last part is hard to force except under an emulator with the feature masked off.